In the "where the files are" part of the help text, each folder path runs straight into the prose about it. The game-data path is followed by a parenthesised list of the files read there, and the saves path by "(here because …)" and the list of save files. Once this is wrapped into the table, a path can share its line with words or sit mid-paragraph, which makes it hard to read and to copy. Each path should stand alone on the first line of its row, with the explanation starting on the following indented lines.

The help table's right-hand column is laid out by `wrapped`, which splits the text only on spaces. It greedily packs words up to `width` and indents every continuation line by `indent`. There is no way for a caller to force a break. So the path and the sentence after it flow together, and where the path ends up depends on its length. The obvious choice is to let the text carry its own break. I'll treat '\n' as a second separator next to ' ', using `find_first_of(" \n")`. After appending the word that ends at a newline, I flush the line and start a new indented one. A separate field in `HelpRow` for the path would also work, but that means changing `table` and every other row for one layout need. A newline inside the string keeps it local.

In the loop, I keep the width check before appending the word, so a long path still moves to a fresh line rather than overflowing someone else's. The forced flush happens after the append, whatever the width. Advancing `start` now waits until after the newline test, because I need `end` to see which separator it was. I'm also loosening the bound to `start <= text.size()`. A trailing empty piece is then still visited, and it adds nothing when the line is empty. Empty text still comes out as a single "\n".

The `data` and `saves` strings for `helpText` lose their parentheses. They become the path, a newline, and then "the game reads … there" or "here because …: Save01.dat …". The test should pin down the exact row starts: "  game data  /usr/share/velmor/\n", the library row, the saves path ending in a newline, and the continuation indented to line up under the paths, beginning "here because the game is installed:". The existing check on every help line should still hold.